On the MPEG audio page, conversion results only colour the single status label, so a batch's per-file outcomes in the file list all look alike. Errors, cancels and conversions should stand out per file in the list. Closing the page should also stop audio playback, and double-clicking the output folder or single-file field should open the folder browser.

Today MarkAudioFileResult stores the status on the entry and recolours only LabelConversionStatus, using an inline chain that picks red for afsError, dark green for afsCancelled, blue for afsConverted and the palette's WindowText otherwise. The list items never change colour. I want to lift that choice into one colour helper so the label and the list share it. Then a ShowStatusColour member sets the foreground of the InformationColumn, but only when the entry has a ListItem and belongs to AudioFilesListView, because an entry may have no item or live in another view. RunConversions calls ClearStatuses, so colours left over from the last batch have to be repainted there for every file.

The header also declares closeEvent and eventFilter as protected overrides. closeEvent stops WaveFileOut before handing off to the base class, since playback probably keeps running after a close today. eventFilter catches MouseButtonDblClick on EditOutputFolder or EditOneAudioFile, calls ButtonBrowseOutputFolderClick and passes everything else to the base class. Filters get installed in ConnectControls. A test should check the item colours after error, cancel and success, and that a new batch resets them.